When kelvo.ini holds a bad older value, loading the settings stops at that key. An older key is a non-number in Port, flg or a keitai size. The submission keys Security, Auth and AuthUser are then never read, so the program can keep "no protection" for a provider the file says needs STARTTLS or TLS. A Security the program does not know, such as "7" or "STARTTLS", is also dropped or stops loading without notice. The submission keys should always be read, and an unknown Security kept, so nothing sends unprotected until the user picks a choice again.

Right now LoadSettings reads the older keys in their stored order, then calls ReadSubmission, then reads AuthUser last. Every StrToInt on Port, flg, dotsettei, rfsize, siteidot and ofsize can throw. When one does, control never reaches ReadSubmission. settings.Security then keeps whatever it had, which at start is the built-in 0, and Auth and AuthUser are never applied. Putting the submission keys last was meant to stop a bad one from blocking the older keys. It has the reverse effect: a typo in Port quietly turns a file that asks for STARTTLS into a plain dialogue.

ReadSubmission itself has two weak spots. A Security that parses but is out of range leaves `security` untouched and records nothing, so the caller cannot tell "7" from an absent key. A Security that does not parse, like "STARTTLS", throws out of StrToInt and aborts the rest of the loading. Neither case keeps what the file actually says.

I'll split the work in two. StoredSecurity maps text to 0, 1 or 2. It returns 0 for an empty key and nothing for anything else, catching the conversion Exception so that Security never throws. StoredAuth keeps the old rule: only 1 turns the login on, and a present non-number still throws. The driver is ReadSubmissionKeysToo. It runs the older-key reader and, if that throws, runs the submission reader anyway, swallows any error from it, and rethrows the first error. If the older keys succeed, the submission reader runs normally and its own error propagates. The first error is the message the user sees, so that behaviour stays as it was.

I could instead move the submission keys to the front. But the documented behaviour is loading "in the stored order", and the dialog shows keys in the same order, so I'd rather keep the order and make the second step unconditional. I also thought about storing an unknown Security as a sentinel in the int. Security is used as a combo index and fed to DefaultSmtpPort, though, so I'll keep the int valid. The raw text goes into a new MainSettings field, UnknownSecurity, which is empty when the value is known or absent.

Inside the submission step I read Security, then AuthUser, then Auth, so a bad Auth can't keep AuthUser from loading. The settings dialog needs the same treatment. FormShow should reset the submission boxes to built-in values each time, then show the older and submission keys through the same helper. An unknown Security shows combo index -1, and OK must refuse until a choice is made. Saving should clear UnknownSecurity. Whatever sends mail probably has to refuse while UnknownSecurity is non-empty, and that still needs a look.

The tests should pin down several rows. "Security=7" should be kept as "?7" with Auth off. A non-numeric flg should still give Security 1, Auth on and AuthUser "taro.y", with "yes" as the reported error. A non-numeric Port together with "Security=STARTTLS" and a bad Auth should report "ab" and keep "?STARTTLS". An Auth of "１" should still stop with its own error after the older keys are applied.